Loading a database from its JSON file checks unique fields by comparing every record's value with every earlier one, which grows quadratically and gets slow on large tables. Loaded tables should also come up ready for the server's fast uniqueness checks on later writes, so nothing is missed or rescanned after a load. The loader should report a repeated unique value the same way as now, naming the field and the later record. Its text-length limit should be the project's shared maximum rather than a separate copy, and duplicate table and field names should be judged on the exact stored name.

Today ReadTable fills t.records directly and then, for each field marked unique, walks the records in number order, keeps a vector of pointers to the non-empty values seen so far and compares each new value against all of them with QxdbCompareValues. That is quadratic per unique field. Now that Table keeps a uniqueIndex, a multimap per unique field ordered by ValueLess and maintained by Put and Erase, a table filled by assigning records directly has an empty index unless I call RebuildIndexes. So the loader has to rebuild anyway, and once it has, a duplicate is simply two neighbouring entries in a field's multimap that compare equal.

I call t.RebuildIndexes() after the records are read and scan each index for adjacent equal keys instead of keeping the pointer list. The behaviour stays close to what it was. Index skips empty values, as the old loop did. Equal keys in a multimap keep their insertion order and RebuildIndexes inserts in ascending record order, so next->second is the later record of the pair, which is the record the old message named. The message text is unchanged. I could have kept the old loop and rebuilt the index separately, but that does the comparison work twice and leaves the slow path in place.

Alongside this, the local kMaxText goes away in favour of the shared kMaxTextLength, so the loader and the server cannot drift apart on the limit for non-alpha text. The duplicate-name checks become exact byte comparisons: tables by looping over db.tables and comparing def.name, fields by comparing name directly rather than through QxdbCompareText. This is deliberately stricter matching. Names that differ only in ways the collation ignores are now accepted, which is the wanted outcome. It is probably worth a look at whether FindTable or other name lookups elsewhere rely on collated matching and could be confused by such pairs.

Tests should load a table where a unique field repeats a value and confirm the error names that field and the higher record number. They should check that a table with several empty values in a unique field loads, and that after a load, writing a duplicate of a loaded value is rejected, which shows the index was built. They should also confirm that over-long text is refused at the shared limit and that exactly repeated table or field names still fail.